WiFi and WiGig flows cannot be run yet. The testbench answers them with an error status as a kind that is not built. They should be built and run like WiMAX and LTE, with received 802.11 frames matched to their flow. The record tests should also cover the WiFi security association's fields.

The kind table already runs SRTP, WiMAX and LTE through a copy, a run step and an optional match function. WIFI has no row, so the testbench treats it as not built. I am adding rows for WIFI and WIGIG. Both share the WiFi record and engine, built through a make function that calls get_wifi with "NORMAL". Both also share one match function, which compares addresses 1 to 3 and the key ID. The key ID octet's position depends on the frame control: a data header with or without Address 4, QoS and HT control, a management frame with Order set, or a control frame. A frame too short for its addresses or its key ID octet matches no flow.

That means the not-built test needs a different unbuilt kind, so it now uses XMSS. The round-trip test gains a WiFi case and a WiGig BIP case. In this file, the typed record probes should include the qwifisa fields PN as uint64_t and CIPHERKEY as bytes, alongside WiMAX and LTE, so those fields are checked the same way.